Lot movements posted through complementary NF-e notes cannot currently be loaded from the note's own key. Other note kinds, such as transfer and purchase notes, can. A kind-0 complementary note belongs to a specific customer. Several recipients can share the same note number, and a kind-1 note with that number can also exist. Looking these up by number and series alone would mix their lots together. I want a way to build the lot-movement filter straight from a complementary note key. It should pick exactly that note's lots and reject an undefined operation with an error.

The lot class already turns note keys into a TReg_Filtro_LOTMOV. Filtro_LOTMOV_ByNotaCompra calls the shared filtroNota helper with the base operation, branch, numeric kind, series and number, and then sets Fornecedores from the key. There is nothing like it for TReg_ChaveNFeComplementar, so callers holding a complementary note have to assemble the filter by hand. That is where the recipient ends up wrong. For operation 0 the movement row is stored under the customer or supplier on the note. For other operations it is stored under the fixed code 1.

I'll add Filtro_LOTMOV_ByNFeComplementar alongside the existing note filters. It reuses filtroNota with LOTMOV_NFE_COMPL and feeds the operation through TTiposNotaNFeCompl::Get_NumTipo. It then sets Fornecedores to CodCliForn when Operacao is 0 and to "1" otherwise. I prefer routing through Get_NumTipo over writing the operation byte straight into Tipos. That way an operation outside the defined set, such as 3, throws instead of yielding a filter that silently matches nothing. The source file also needs the ChaveNFeComplementar header.

The test has to show that the recipient actually separates rows, not just that fields are set. I'll store three movements, each numbered 70 with base operation 3 (probably the value of LOTMOV_NFE_COMPL, though I should confirm). They are kind 0 for customer 55, kind 1 with supplier 1, and kind 0 for customer 56. Loading with the filter for operation 0 and customer 55 must return only "K0". Operation 1 with CodCliForn 99 must ignore the 99, use "1", and return only "K1". The test also checks the filter fields directly. BaseOper should be LOTMOV_NFE_COMPL, Filiais "1" from FG, Tipos the operation number, Notas "70", and Fornecedores as expected. A pre-filled Produtos value of "99" should come back empty, which presumably filtroNota resets.

Finally, a key with Operacao 3 should make the filter throw Exception. The test file needs the same header include. Each case runs under SCOPED_TRACE so a failure names the lot being checked.